Several end-to-end tests that run against the real news server each post articles by hand. They open a raw NNTP line connection, check the greeting, send MODE READER and POST, build the header block themselves and check for 240. Reading an article back is also done by hand, often inside ad-hoc retry loops. The encoded-subjects test is one of them. The tests should share one common way to post an article and read it back, so they stay short, behave the same way, and can be maintained in one place.

In the encoded-subjects test I build a LineClient on the NNTP port and assert that the greeting starts with "200" and that MODE READER answers "200". Then, for each subject, I take a fresh message-id from uniqueMessageId("charsets"), send POST, and assemble From, Newsgroups, the encoded Subject header, Message-ID and a one-line body myself. I assert the reply starts with "240". The plugin, compose-tool and tree tests repeat almost exactly this sequence, and some of them also poll for the article with a deadline and sleeps. I'd rather put this in one shared helper than keep several hand-built copies in step.

In this file I create an NntpPoster from servers, assert ready(), and keep a reference to its client() for the ARTICLE and header-index reads that come afterwards. Those reads stay on the raw connection. The group becomes a QString, because post takes the group name as a QString. Since post builds its own "Subject: " line, I pass header.mid(9), which is the encoded header minus the "Subject: " prefix that header is expected to carry. A failed post comes back as an empty message-id, so I assert the id is not empty. The 7-bit check on header still runs before posting. One thing to check is that post does not fold or re-encode the subject on its way out, because this test depends on the exact encoded bytes reaching INN.

The test should still prove the same thing: the encoded subject is posted, read back both from the whole article and from the server's header index, and decoded by vostrel-tool to the original text for each charset.